The round button control draws itself with hard-coded classic colours. Its latched checkerboard and its disabled caption relief use fixed white and 128 grey, and its default shadow outline nearly disappears against the window on a dark colour scheme. On dark themes the button looks broken or goes invisible. Screen readers also get nothing useful from it: no name taken from the caption, no pressed or checked state, and no way to press it. The button should follow the active palette, keep the classic look on the classic scheme, and be usable through accessibility tools.

Right now TMaruBtn paints three pieces with fixed colours. makeLatchPattern fills an 8×8 image with button face and sets every other pixel to clWhite. DrawCaption3D draws a disabled caption as clWhite under clGray, offset by one pixel. paintEvent strokes the outer ellipse with m_outLineColor converted through toQColor. When that colour is clBtnShadow, it comes from the palette's shadow role, which on a dark scheme sits very close to the window colour, so the ring vanishes. The widget is a plain QWidget with no accessible interface of its own, so assistive tools see a generic widget with no name, state or action.

For the colours, I want system colours that resolve to exactly the old values on the classic scheme. clBtnHighlight is the light edge, white classically, so it replaces clWhite in the latch pattern and in the disabled relief. For the grey I am adding clGrayText to the colour enum. Qt has no active role for it, so toQColor computes it as halfway between the text colour and whichever of Light and Window is farther from the text in lightness. That gives 128 grey on a light scheme and a dimmed text colour on a dark one. For the outline I keep honouring a custom m_outLineColor. Only when it is clBtnShadow do I swap in edgeAgainstWindow, which picks Dark or Light by WCAG contrast ratio against Window. Changing the stored default colour instead would break anything that compares or persists it, while this keeps the designed value intact.

The latch pattern is cached across all buttons and built once from the first palette it is given, so it still will not follow a later palette change. That behaviour is the same as before, only with a palette-derived colour. The caption in the accessible name has to have its mnemonic ampersand stripped. I only remove the first '&', and only when QKeySequence::mnemonic reports one, so a caption with a literal "&&" and no mnemonic is left alone.

For accessibility I am registering a factory keyed on the class name "TMaruBtn". It is installed once through a function-local static in the constructor, so there is no global setup call to remember. The interface reports Button role. It is checkable, with checked mirroring down(), when groupIndex is nonzero, and pressed when the state is StatePressed. It offers a single press action while enabled and no key bindings. The press action calls a new public AccessiblePress. That method does nothing when disabled; otherwise it resets the state, toggles down for grouped buttons (latching when they end up down), repaints and emits clicked. It deliberately bypasses the mouse path. I need to check that the header declares AccessiblePress and that toggling a grouped button this way matches what a mouse click does to the other group members, since setDown probably handles them.

Other places use the same relief. The label class's disabled text should move to clBtnHighlight and clGrayText too. The settings form tests should expect clWindowText and clGrayText and drop their hard-coded grey, and the about dialog's colours probably want the same contrast-aware treatment.

Tests should pin the latch checkerboard to the palette's Light colour, using a distinctive test colour rather than white, with face on the other squares. The disabled caption should be grey text from toQColor with the light edge one pixel down-right, searched only near the caption because the ring now uses the light edge too. The outline on a dark palette should be the higher-contrast edge. The accessible name, state and press action should be checked, including that a disabled button offers no action.